When a port fails to open or its device goes away, Datacom only keeps a loose reason string. It offers callers no way to ask why. Callers, such as the command line's failure report, need the device's own error kind and system text. That lets them explain the failure instead of guessing from the device name.

Today Datacom learns nothing from a failed open. open gives back a bool, and a missing device just counts as not opened. When a device goes away, noteLost stores its QString reason in lostReason_. dropIfLost uses that only for the Lost event, and nobody outside can read it. The CLI therefore has to probe the port again to say why it failed. I want the devices to report a DeviceError from open and from onGone. Datacom keeps the last one as lastError_ and exposes it read-only through lastError(). That one field replaces lostReason_, so there are not two. The Lost event keeps its text by using the error's systemText. A missing device gets a Missing kind with no text.

Resetting matters. A successful open overwrites the field, and a successful reopen clears it in reopened. CloseComPort leaves it as it is, so a caller can still read why the device went away. Every LineDevice, the test doubles, the session's openError and WhyPortDidNotOpen all need to move to the new signature. The tests should pin the kinds. Missing applies for no device, a port without a host and port 0. Refused applies for an unreachable server, Lost for a hangup, and ClosedByPeer when the server drops. After the device comes back, the tests should check that no error remains.